The header exposes the bare enable/disable call, which changes an agent without the id check, the after-change refresh, or the roster re-read. Callers should only reach agent enabling and disabling through the checked path that reports the roster as it stands afterwards, so nothing can skip those steps.

Today the header declares change_agent_enabled next to change_agent_enabled_and_reread. The bare function runs "agents enable|disable ID", discards the CLI output and returns only success or an error string. Its comment puts the burden of is_valid_agent_id on the caller. The combined function already does the id check, the change, after_change and the re-read. Leaving the raw one public invites a caller to bypass the check and leave the shell showing a stale roster. I'll drop the declaration and move the definition into an anonymous namespace in the implementation file, keeping its comment there. I could add a runtime check inside it instead, but the combined function already checks, so narrowing visibility is simpler.

The default argument for limits lives only on the declaration I'm removing, and the definition doesn't repeat it. That's fine as long as the only caller passes limits explicitly. I still need to grep for other callers, including tests, which would now fail to link or compile. While I'm in the implementation file, I'm also switching the utf8 include from report/ to base/. A test should drive enabling and disabling only through change_agent_enabled_and_reread. It should pin down that an invalid id never reaches the CLI, and that after_change runs only when the change succeeds.